Several comments in the test files are longer than they need to be. They spread over two or three lines, repeat themselves, or tack on a clause that says little. Examples are the notes above the registration helper, the exchange pool test, the descriptor-shortage helper and the helper that opens a crowd of connections. Comments in the neighbouring cluster and center tests have the same problem. I want each of these comments cut to one or two tight lines that still say exactly what the helper or test guarantees. This keeps the tests quick to scan and their intent easy to check against the code.

The comments in this test file describe behaviour accurately but wordily. The note on `RegisterAt` says the helper registers into a list and schedule "that hold something else". It then spells out that both are replaced on success and both left untouched on failure. The function body already builds an `old` list and an `oldSchedule` of nines, so "something else" is visible in the code. What the comment must keep is the contract: true means the announced list and schedule were taken, and false means the deadlines ran out, including the destructor's sign-off, with the old ones intact.

The exchange pool test comment runs to three lines. Its content is that at most maxInFlight jobs run at once and the rest start in submission order, with SubmitFirst's job ahead of them. It also says destruction lingers no longer than its limit and destroys the unstarted jobs without running them. All of that fits in two lines if SubmitFirst goes in a parenthetical, and none of the guarantees may be lost. The test checks ordering, the bound and the linger limit, so the comment should still name all three.

For `DescriptorShortage`, the "lowest free one plus `spare`" detail is implementation. The caller only needs to know that just `spare` more descriptors can be opened until the object is destroyed, so that detail can go. The `Crowd` comment has an awkward parenthesis. It reads better as one sentence: each connection sends one byte, so only the whole deadline ends them.

I am only touching comments, so no behaviour changes and no test needs adding. The same tightening goes into the cluster and center test files so the style stays consistent. The risk is dropping a qualifier that matters. I check each rewrite against the code it describes, such as the destructor's sign-off counting among the failure cases and the jobs being destroyed without running. Afterwards the suite should build and pass unchanged.